Several test files each carry their own copy of a QString printer for readable gtest failure output, and their own boilerplate that creates the application object on first use. The copies drift, and the work table test follows that pattern too. Tests should share one definition of each, so new tests don't copy it again.

This worktable test file defines its own PrintTo for QString inside QT_BEGIN_NAMESPACE so gtest finds it by argument-dependent lookup. It also has an ensureApplication helper that lazily news a QCoreApplication with a static argv named "platform_test_worktable", but only if no instance exists yet. The printer appears in the worktables test, the launcher and search tests, the shell tests and the ui test header, and the application boilerplate in the worktables test, the shell tests and the ui test header, with small variations: one copy sits at global scope rather than in the Qt namespace, and some build ui::Application instead. The duplication is the problem; nothing here is broken.

Since the other tests are moving to shared support headers, I'll include support/printing.h and support/application.h and call testsupport::application() in the fixture constructor in place of ensureApplication. I need to check that the shared printer lives where ADL still reaches it, and that the no-argument form gives a core application that tolerates an existing instance. The existing worktable tests should pass unchanged, and failure messages should still quote QStrings readably.